Several places that read a whole number from typed text, such as the power table cells and the language setting at startup, each carry their own atoi-style parser. Each handles very long numbers differently, and some depend on the locale. The same text should give the same number everywhere.

Today `PowerTextValue` skips spaces with `std::isspace`, takes an optional sign, and reads digits. It stops adding digits once the value reaches `LONG_MAX / 10 - 9`. `LeadingInteger` in startup does the same scan but saturates to `LONG_MAX`. The channel codec's private `ReadLeadingInteger` stops growing once the value reaches 10^12 and uses its own `IsSpace`/`IsDigit`. Both `std::isspace` copies depend on the C locale. So three parsers agree on ordinary input but differ on huge values and possibly on what counts as a space.

I want one parser. The codec's version is the natural choice: it already takes a start offset for exponents and DCS codes, and it is locale-independent. So I'm making it public as `ParseLeadingInteger` with `from` defaulting to 0, documenting it in the header, and having `PowerTextValue` and `LeadingInteger` cast its result to `long`. Callers only care about sign, zero, or a later clamp (probably in `CommittedPowerText`), so capping growth is enough. Tests should pin leading spaces and signs ("  -7x" gives -7), text with no digits giving 0, and very long digit runs staying large with the right sign.